The config tests build their CLI options as bare positional brace lists such as {file}, {file, "", false, 42} and {file, "", true}. These lists leave trailing fields to default and hide which value is which, so the table rows are hard to read and easy to get wrong. The test that checks saved names, values and units spreads one expectation over several branches and asserts, and it stops at the first missing row. I want the options spelled out the same way everywhere, and each saved row checked by one comparison that names its page. Test behaviour must not change.

Right now every call in the config tests hands RunCli a ConfigOptions built by aggregate initialisation. SetUp uses {file}. The restore table uses {file}, {file, "", false, 42}, {file, "", true} and {file, "", false, 41}. The damaged-file test uses {file}, and the channel loop uses {again, channel}. Most of these give fewer initialisers than ConfigOptions has fields, and the rest fall to their defaults. That probably draws missing-initializer warnings, and it ties every row to the field order. The positional form also says nothing about what the boolean and the number mean.

I'll add a small free function, Options, near RunCli. It takes the file and then optional channel, dry-run flag and protection code, with defaults of "", false and std::nullopt. It returns a ConfigOptions with all four fields filled explicitly. Each call site keeps its argument order, so the restore table still lines up row for row and only the wrapper around the braces changes. I could instead give ConfigOptions default member initialisers or use designated initialisers. But ConfigOptions belongs to the CLI code and not to the test, and I'd rather not reshape a production type to quiet test code. Designated initialisers would also make the table rows much longer. A helper local to the test keeps the change inside the test file.

The defaults must match what the old brace lists implied. An omitted std::string is empty, an omitted bool is false, and an omitted optional code is empty. The helper copies those exactly, so the dry-run case, the case that refuses a protected meter without a code, and the wrong-code case all get the same options as before. Passing 42 or 41 as an int into std::optional<std::uint32_t> still converts implicitly, as it did in the braces.

In the save test, the loop over expected rows currently branches. When unit is null it expects no parameter with that name. Otherwise it asserts the row was found, then compares value and unit separately, and only the assert mentions pageName. I'll fold this into one EXPECT_EQ on nlohmann::json values. The actual side is a two-element array of the found row's value and unit (its unit defaults to ""), or null when nothing is found. The expected side is the same pair, or null when unit is null. A missing row, an unexpected row, a wrong value and a wrong unit each become a single readable mismatch. Every message now carries the page and the name, and a missing row no longer ends the test, so later rows still report. One thing to watch is nlohmann's brace rule, which turns a list of string-keyed pairs into an object. The two elements here are a scalar value and a unit string, not pairs, so both sides stay arrays.

The same style of tidying is going on in the shared test helpers. Briefs becomes a std::ranges::transform, which needs <algorithm>. The CLI outcome test parses line.value_or("{}") in place of asserting first. A few comments that only restate the code are dropped. None of that affects this file beyond what Briefs returns, and that stays the same.

No new test is needed. The existing cases pin the behaviour: the restore table's request sequences, exit codes and messages; the refusal of damaged files with exit code 2 and no writes; and the saved names per channel. They should pass unchanged, which shows the helper builds the same options as the brace lists did.